When a signal has no listeners, which happens for instance when a grid is read from a file for a report, each row still pays for the signal call. The call site gets the whole raise body inlined. The cheap "nobody is listening" case should stay a tiny inline check, and the actual dispatch should happen only when someone is connected.

Today operator() checks empty() and returns R() early, but the full raise body sits in the same function. That body handles the deque of entries, the m_raising bookkeeping and the listener state, and it is all in a header template, so the compiler tends to inline it into every caller or refuse to inline the whole thing. Either way the hot per-row path of an unlistened grid ends up larger or costlier than a single branch. My fix keeps the empty() test in operator() and moves everything after it into a private raise() marked [[gnu::noinline]]. The check then inlines cleanly and the heavy path stays out of line. I'd rather not reorder or micro-optimise the loop, because the loop is fine. The problem is only where the code lives.

raise() uses Entry, and I'm moving the private section up and defining Entry before raise(). prune() stays private and behaves the same. The attribute is GCC/Clang syntax, and other compilers ignore unknown attributes, so that should be fine, though I'd still check which compilers the project targets. Behaviour should be identical: R() when empty, same semantics for connect and disconnect during a raise. Tests should pin that down. An empty signal should return R(). A listener connected during a raise should fire only on the next raise. Disconnecting while a raise is running should still prune correctly afterwards.